On the table-selection page, pressing Refresh rebuilds the list from the server and throws away whatever tables the user had picked. It also makes the wizard's "new tables" box start following the selection again. After Refresh, the picks for tables that still exist should stay, and new tables should be picked when the user asked for new tables.

Today `refresh()` in the selection base hands the fresh catalogue to `showCatalogue`. For the tables page that calls `showTables`, which replaces `shown_`, clears the list and sets `new_tables_set_by_user_` to false. So every Refresh behaves like a first load. I want a separate hook, `showRefreshed`, declared pure in the base next to `showCatalogue`, so that each page decides how to merge. The databases page needs the same hook. The merging itself belongs in the rules code, as `refreshedTables`, where it can be tested without widgets. The page only reads the current list, passes whether the enabled "new tables" box is checked, and shows the result.

Reading the list's selection into items already happens inside `accept()`. I'll pull that into `listedTables()` and use it from both `accept()` and the refresh path, with the `kTableChosen` constant in place of the literal 2. `showTables` gets an `afresh` flag. It resets the user-set state only on load or on a first catalogue, not on Refresh, while the wizard still follows the selection. Tests should pin down three cases: selections of tables that still exist are kept, dropped tables disappear, and new tables are selected only with `new_tables`.